The pages test that checks the program's own pictures (tick.png and cross.png) against the page ground runs only through the viewer's own PNG codec. The viewer can also draw images through the GDI+ engine, and nothing today checks that transparent pixels show the page's ground colour and opaque pixels keep their own colour on that path too. A picture that loses its transparency under GDI+ would go unnoticed. The same check is wanted for both drawing paths, on both existing ground colours. The test must fail clearly if the intended engine is not the one in use.

Right now the test loops over two ground colours, yellow and a blue, and renders a page whose body bgcolor is that colour, with the tick and cross images on it. It loads each PNG with TPngPicture and walks its pixels. Fully transparent pixels must match the ground in the rendered image, and fully opaque ones must match the picture's own pixel. Partly transparent pixels are skipped. The render always goes through whichever image path the fixture's viewer started with, so only one path is ever covered.

Which engine draws images is probably fixed when the viewer's image cache is created, and a new viewer makes a new cache. So flipping SetGdiPlusAvailable partway through a test does nothing for a viewer that already exists. To switch engines I have to drop view_, set availability, build a fresh THtmlView and give it the same 700 by 500 size the fixture probably uses. I still need to confirm that resetting view_ is harmless for the fixture's teardown and for ShowLines and Render, which probably rely on view_.

I turn the loop body into a lambda that takes the ground and a gdiPlus flag, then call it for both colours under false and then true. I considered a parameterised test, but the fixture and the check stay in one place this way, and the engine change is local. Setting GDI+ availability is global state, so a small RAII struct sets it back to false at scope exit, even when an ASSERT returns early from the test. Otherwise later tests would inherit the engine. ASSERT_EQ inside a lambda works because the lambda returns void. A failure only ends that one call, though, and the loop goes on, which is acceptable here.

The test should confirm that GDIPlusActive() equals the requested flag after the page is shown. Without that, a machine where GDI+ never starts would pass silently, with the codec path checked twice. The SCOPED_TRACE text should say "through GDI+" so a failure names its engine. The pixel rules stay the same on both paths: exact ground where alpha is 0, exact picture colour where alpha is 255, blended pixels ignored (I'll note that in a comment), and more than 50 clear and at least 10 solid pixels counted for each picture.